In the Manage Login dialog, if another administrator deletes a login while it is still selected, pressing Update Status or Update Password still reports that the login or its password was changed. In fact nothing was updated. The dialog should say plainly, as a warning under the Manage Login title, that the login no longer exists, and it should stay open. Separately, the refusal of a quote character in a password should appear as a plain OK box without an icon, matching the other login dialogs. Otherwise administrators are told of changes that never happened.

Both `cmdMLUpdStat_Click` and `cmdMLUpdPasswd_Click` run an UPDATE keyed on `U_NAME`. If `gConn.Execute` returns 1, they show the success message; otherwise they log `gConn.LastError()`. That return value probably only means the statement ran without error. An UPDATE that matches no row runs fine, so a login deleted meanwhile still gets the success text. The information that is missing is the number of rows touched, and `gConn.RowsAffected()` should provide it right after the call.

I am putting the error branch first, on `!= 1`, and putting the success message behind a small shared check, `loginWasChanged(name)`. It returns true when rows were affected. Otherwise it shows `kLoginGone` with a warning icon under `kBoxTitle` and returns false. Both handlers need exactly this check, so a shared helper beats duplicating it. The gone message deliberately uses `kBoxTitle`, even from the password button, because it concerns the login itself rather than the password. The password handler still clears both password fields afterwards, whatever the outcome. The dialog is not hidden in either path.

For the quote refusal, I pass `qorUI::Icon::None` to `qorTrans::ShowMessage`. The create-login form, the language chooser and the translation form make the same call for their informational messages, so `ShowMessage` presumably accepts an icon argument. I still need to check that its signature and default allow this.

A data-driven test covers both buttons. It adds a user and selects it. It then deletes the row behind the dialog's back, fills in matching passwords, ticks admin and clicks the button. The test should pin down that the only message shown is text 1192 with the name substituted, that the last event's title is "TALVEN - Manage Login", that USERS holds one row, and that the form stays visible. The create test should also verify that message 1057 comes with no icon.